Opening a capture file has two rough edges. A pcapng file whose interfaces use different link types, for example Ethernet alongside raw IP, is read only as far as libpcap can follow a single link type. After that the read stops with no clear explanation, so the user is left guessing why the packet list is short. A file can also apparently be opened while a live capture is running, which mixes the two sources. The user should be told plainly when a file's link type changes partway through. Opening a file during a capture should be refused with a message, and allowed again once the capture stops.

Today the file-opening path runs the reader in the capture thread (g_capture_thread) and feeds rows into the table. Read errors already reach the user through a message box, and the existing badFiles test checks that the rows before the damage stay. But libpcap only reads a pcapng file while its interfaces share one link type. When a block on an interface with a different link type turns up, the read ends with an error whose text probably mentions the type. I need that ending to come out as a warning and a single message box whose text contains "type", rather than the thread just stopping quietly. I'll catch that error text where the read loop ends and pass it through the same reporting path that damaged files already use, instead of adding a special case for pcapng.

The second gap is re-entrancy. open_capture_file can currently be called while a live capture owns g_capture_thread. I want it to return false and show one message box in that state. The actionOpen menu action should also be disabled for as long as the capture runs, and enabled again when the stop button (pushButton_7) is clicked. Relying only on the disabled action isn't enough, because open_capture_file is public and tests call it directly. So the guard belongs inside the function as well, and the action state is kept in step wherever start and stop already toggle the other buttons.

For the mixed-type test I build the file from two classic pcaps. The first is DLT_EN10MB sample frames, and the second is the same frames with the 14-byte Ethernet header removed, written as DLT_RAW. mergecap joins them into pcapng, with timestamps 1000 and 2000 so the Ethernet packets come first. If mergecap isn't available the test skips rather than fails. I'll ignore the warning matching "ended: .*type", though the exact log wording still needs a check in the reader. It's possible open_capture_file itself refuses the file up front, so the test waits for the thread to end only if the open returned true. Either way it expects exactly one message box and at most 4 rows, meaning the Ethernet rows at most.

The refusal test needs a real loopback capture, so it skips with the reason given by can_capture_on_loopback when that isn't possible. It selects "lo", starts a capture, and checks three things: that the thread exists, that actionOpen is disabled, and that open_capture_file returns false with one message box shown. Then it clicks stop and checks that actionOpen is enabled again. Both tests ignore the propagateSizeHints platform warning, as the other message-box tests already do.

An edge case to watch is stopping a capture that never got to start. In that case actionOpen must still end up enabled, so I'll re-enable it in the common stop path and not only after a successful thread teardown.